The trainer always speaks the same set of cues during a session, and the user has no way in the main window to pick a different cue profile. Built-in profiles such as a guided one, a competition countdown or tones only, plus the user's own profiles, should be choosable from the Training menu. There should also be a way to open an editor for a profile. Audio export should use the same chosen profile, so the exported track matches what a live session would play.

At present BuildMenus walks the command table and adds one top-level menu per entry that names a menu. It remembers only the "Ta&bles" menu, so that AddPresetActions can fill in the preset entries. ExportAudio passes StartAudioExport a pair made of the field texts and controller_.ChosenRounds(). Nothing in that pair says which cue profile to speak, so an export cannot follow the user's choice of cues.

I'll take the same route the presets use. While looping I keep the menu whose label is "&Training", and once the loop ends I hand it to a new AddCueProfileMenu. That wraps a CueProfileMenu, which rebuilds its entries on aboutToShow. The built-in keys come first, then the user's own profiles from the user data folder with a separator between them, and an "Edit profile..." entry sits at the bottom. Rebuilding on every open means a profile saved from the editor shows up without any extra wiring. If no "&Training" menu exists, trainingMenu stays null, so AddCueProfileMenu has to put up with that or I have to make sure the command table always has one. For export, I add controller_.ChosenProfile() as the third member of the settings StartAudioExport takes. Its struct has to grow to match, and probably the export code too.

The header needs the new members: the menu pointer, defaultProfile_, ChooseCueProfile, EditCueProfileCmd, and the FollowWave override. The profile in play is the one the active table names, or else the user's default. Tests should check that the Training menu gains "CueProfileMenu", that the classic profile is checked when nothing is chosen, that picking an entry reaches the controller, and that export receives the chosen profile.